The command-line run can only print its human-readable report. Scripts need a machine-readable form, and users want each run's reports kept on disk without having to redirect output. The config file should be able to ask for JSON output and name a folder where reports are saved. An unknown output word should get a warning, not be silently ignored.

The Config struct holds title, language, redaction and a list of Warnings for settings that were only partly usable. It has nothing about how the CLI prints or where it saves. I'm adding two strings: CliOutput, which holds one of two words, and SaveReports, a folder that is empty when none is set. The two words become inline constexpr string_views next to the struct, kCliOutputText and kCliOutputJson, so complete(), Default(), runCLI and the tests all use one spelling rather than scattered literals. I keep the field a string instead of an enum to match Language, and because the reader already fills text fields through readCountedText.

In complete(), the value is trimmed and lowercased. "json" selects JSON. Empty or "text" stays text. Any other word, a number included, falls back to text and adds a config.unknown_word warning that names the value the user gave, and the file stays valid. A list in that key should still fail the file, as it does for every key. SaveReports is trimmed. Default() sets text. Options has to carry both values, and runCLI has to branch on the output mode and write the report files. Tests should pin the case and space handling, the warning content, and the template defaults.